Building and costing edge-collapse candidates for the progressive mesh takes longer than it should. Each candidate copies the faces around both ends of its edge onto its optimal vertex, although the L2 cost never reads those faces. Each descent step also reaches every neighbouring vertex through pointers, twice over, although the neighbours do not move while a cost is computed. I want candidates for the L2 measure to be cheaper to make and to cost. Their costs and optimal vertices must stay exactly what they are now, bit for bit, and the L1 path must keep its face copies.

A CEdgeCollapse is built from two faces. When both are valid and share an edge, BuildArrayNeighbor gives m_OptimalVertex the union of the two ends' neighbours and then calls AddFaceCopies on m_pVertex1 and m_pVertex2. CalculateCost runs Descend three times: from vertex 1, from vertex 2 and from the midpoint. On every iteration Descend loops over m_OptimalVertex's neighbours, once per axis, to form the spring gradient, and once more through SpringEnergy for the energy. That is repeated pointer chasing through CVertex3d objects whose positions are fixed for the whole cost. Descent also looks up the first nearest face as a CFace3d* and passes that pointer to FacesAroundCorners, which probably means a pointer-to-id lookup inside the search.

For the L2 measure the face copies are never read. Only the L1 pending ring, built from the corners of the face copies, needs them. So I'll let the constructor take a face-copies flag that defaults to true, store it in m_FaceCopies, and have BuildArrayNeighbor return right after FreeArrayNeighbor when it is off. With the default left on, every existing caller and the L1 path behave as before. FreeArrayNeighbor and the destructor still run, but with no copies they only clear an empty array. The progressive mesh's array must turn the flag off for its candidates. That setting belongs in the array class, which still needs a look.

For the descent, I'll read the ring once in CalculateCost, before the first Set, into a flat float vector of x, y, z triples, and pass it to all three Descend calls. The ring depends only on the neighbours, not on where the optimal vertex starts, so one read serves all three. SpringEnergy goes away. Helpers over the flat ring compute the energy and the per-axis spring sum. The current position lives in a local float array and is pushed into m_OptimalVertex with Set after each step, because SquareDistanceToFaces still takes the vertex. I'll also ask DistanceToNearestFace for the face id and hand that id to FacesAroundCorners, skipping the pointer lookup.

The hard constraint is identical results. Each difference has to be formed as a float subtraction and then widened to double, the way the old code did it. The sum order has to follow the neighbour order. The step update must also stay in float, the same way o->Set received it. Whether SquareDistance subtracts in float before widening needs a check against the geometry code, or RingEnergy could drift in the last bit and flip a tie between e1 and e2. The termination test, the tie rules and the strict preference for the midpoint stay untouched. An empty ring gives zero energy and zero spring, which matches the old loops. When no face is found, Descend still returns kFar before using the id.

Nothing else in this file reads the removed SpringEnergy. The header needs the new constructor parameter, the member, the new Descend signature with a comment on the ring layout, and updated comments on BuildArrayNeighbor and the constructor. The search's DistanceToNearestFace needs the optional id output.

The test should fill two candidate arrays from one perturbed icosphere against a reference mesh. One array's candidates are made without face copies and costed through the nearest-face search. The other keeps copies and is costed through the hash table. It then asserts the costs and optimal vertices agree bit for bit. It should also check each cost against a plainly written descent that uses the hash table and GetFacesAroundCorners, run from both ends and the midpoint under the same tie rules. It should count midpoint wins so that branch is known to be exercised.